When the main form closes while a modal dialog such as the About box is open, the dialog should end with a cancel result, its loop should return, and only then should the application's main loop stop, with the application terminated and no main form left. This happens, for example, when the instrument disconnects. Today the test suite only checks a bare Terminate during a standalone modal showing. It does not cover this real path through Run and the main form's Close, so that behaviour is unverified.

The current test builds a main form and a dialog outside any Run loop. Its modal hook calls Application->Terminate directly and then processes events, and it expects ShowModal to return mrCancel and Terminated to be true. That is not how the problem arises. The event that ends things arrives in the dialog's nested loop as a posted message, and the handler calls mainForm->Close rather than Terminate. So what needs checking is that a close request reaching the dialog's loop cancels the dialog, lets ShowModal return, and then lets Run finish.

I'm replacing the test rather than adding a variant beside it. I set up a window with AllocateHWnd whose handler closes the main form. The dialog is shown from the main form's OnShow inside Application->Run. In the hook I post WM_USER to that window, process events, and assert that the dialog's ModalResult is already mrCancel, since the close request posted by Close should be taken there too. After Run returns I check that dialogResult is mrCancel, that Terminated is true, and that MainForm is now null. At the end the window is deallocated. The library code that makes all this happen may still need a look if the test fails.